When the chart box is shown at a new dpi and the earlier picture has to be scaled down, the colours come out wrong. Neighbouring lines and the background blend into darker colours that were never drawn. Each scaled pixel should keep a colour that really appears in the original picture.

In baseImage, when folded_ holds a picture from an earlier scale, I compute factor as foldedTpp_ over form_.twipsPerPixel. I then StretchBlt the folded bitmap into base->dc() with SRCCOPY. I never set a stretch mode, so GDI's default applies. When that default shrinks an image, it ANDs together the source pixels that fall on one destination pixel. A coloured line next to the light background therefore becomes a darker, mixed colour. Two differently coloured lines that share a pixel can even turn black. COLORONCOLOR drops the extra pixels instead, so each result is one source pixel's colour.

I'm choosing COLORONCOLOR over HALFTONE because HALFTONE averages. One-pixel lines would smear into grey tints, and it also needs the brush origin reset. Base is a fresh memory bitmap, so I probably don't need to restore the old mode. Enlarging should look the same either way. A test should shrink a folded picture in which a red and a green line meet. It should then check that every pixel of the result is either the background or one of the drawn colours, with nothing ANDed in between.